The world-list benchmark measures only two things: rebuilding the display list and replaying it. The replay/rebuild ratio overstates what the list buys, because nobody would rebuild a compiled list on every repaint. The real alternative is drawing the frame directly each time. I want the benchmark to also time the same frame drawn without a list, for both the start-up robot and the 1,000-part robot. It should report replay against that direct draw, so we can see the true per-repaint saving. On a software rasteriser the pixel work may dominate both timings.

BM_WorldList builds either the start-up robot or a 1,000-part robot from MakeRobot, then sets the camera on scene.gl. Each iteration times two spans. The first is scene.Rebuild plus whatever follows before t1. The second is scene.gl.DisplayWorldList. From these it reports rebuild_ms, replay_ms and replay_per_rebuild. The rebuild span includes compiling the list, which is extra work a direct draw would not do. So replay against rebuild is not the honest comparison for "what does the list save per repaint". I need a third span, t2 to t3, that draws the identical frame with no list.

I am choosing to write that immediate draw inline in the benchmark rather than adding a mode to scene.gl. It clears colour and depth, then pushes the matrix. It applies gluLookAt from the robot's camera with Z up. Then it runs the kinematic walk, robot->CalculateForwardKinematics, starting from a fresh clsSubPart root with the robot's MotorMasks. After that it pops the matrix, calls glFinish and swaps via scene.surface. That mirrors the clear, call, finish and swap that the header comment says replay does, so the two timings differ only in list against walk.

To reuse the camera values I capture robot->PartData().Camera once in a const local and pass that same value to SetCameraData. Then the list frame and the direct frame use exactly the same view. The up vector of 0,0,1 and forcing masks.CountMasks to 1 are my guesses at what Rebuild does internally. I still need to check Rebuild's walk to confirm it uses the same up axis and mask count, otherwise the frames differ. I also need to confirm that calling CalculateForwardKinematics outside list compilation really emits the shape draws immediately.

The new counters are immediate_ms and replay_per_immediate. The second is replay divided by immediate, so a value below one means the list pays off. I am updating the file header to describe the third time and to warn that on a software rasteriser pixels dominate both, so the ratio may sit near one. A sanity check is that immediate_ms is nonzero and grows with the 1,000-part argument. It should also land at or below rebuild_ms, since it skips compilation.